Recording a long movie with AviWriter keeps accepting frames after the file passes the 4 GiB limit of AVI's 32-bit sizes and offsets, and the result is a file that players cannot read. Adding a frame that would go past the limit should fail with a clear error, so the movie written so far stays valid.

Right now AddFrame builds the frame chunk, computes newEnd as moviEnd_ plus the chunk size, and writes the chunk followed by IndexChunk(index_ + entry) at moviEnd_. Nothing compares that end against the 32-bit fields the format uses for sizes and offsets. Once the movi data and index pass 0xFFFFFFFF, those fields wrap and the file is broken. The sound place for the check is before WriteAt. Failing there means the file on disk is untouched and there is nothing to roll back, unlike the error path after a failed write, which has to put the previous index back.

The projected end I check is newEnd + 8 + index_.size() + entry.size(). That covers the index chunk I am about to write, assuming its header is 8 bytes. The limit is inclusive, so the check uses strictly greater than. One caveat is that long can be 32 bits on some platforms, where the sum overflows before the comparison does anything, so the type needs a look. A test should show that a frame pushing past the limit returns false with the error message and leaves the file still playable.